In a Wayland session the program runs through XWayland. Only XWayland's own windows can be found under the ink and sent the paste keystroke. When the ink lies over a native Wayland window, or over nothing X knows about, the handover should not be refused and the strokes should not be lost. Instead, the ink should wait on the clipboard as a PNG picture, so the user can paste it with Ctrl+V, and a short notice should say so. Without this, inking over most Wayland programs does nothing useful.

The Wayland session tests so far only check that the screen picture comes from the portal. Nothing yet pins down what inking does when the ink lies where no X window stands. From XWayland, the top-level windows I can describe are X windows only. I am now giving them an id and WM_CLASS. A native Wayland window under the strokes is invisible to that search, so the inserter has no target for a keystroke.

Refusing the ink there would be wrong, because the user probably is writing over a real program. The inserter already puts the picture on the clipboard before any paste keystroke. So the honest fallback is to stop after that step and report that the ink is on the clipboard. The view then drops its strokes as handed over and raises the inking notice, which the command bar shows in its balloon over the Start to write button when that shows, else over the Inking button. I prefer this to guessing a window or sending Ctrl+V blindly into whatever has focus, which could paste into the wrong place.

The test has to run the inserter the way the view does. Clipboard requests are answered through an owner that renders the requested format. The view renders the format and then the HTML time-out, and renders everything on a render-all request. A small owner in an anonymous namespace mirrors that. I assert the platform is xcb first, since the whole point is XWayland. The ink is a 40×30 white bitmap with a navy block in it, placed at (400,300)–(440,330). I expect that spot to have no X window in the test session, but that is worth a second look if the session ever maps one there.

The test should pin down four things. The Office path declines, Insert reports the on-clipboard outcome, and the clipboard really offers image/png. That PNG decodes to the ink's exact size, with navy inside the block and white outside it. The pixel checks also catch a picture that is shifted or not flattened onto white.